Every run of the scan command reads and matches every file under the scanned folders again, even when nothing has changed since the last scan. On large trees that are scanned often, that is slow and costs a lot of CPU and I/O. Repeated scans should keep the earlier verdict of a file that has not changed. Such a verdict must only be reused when the rule set, the program version and the scanning settings are also the same. The user still needs a way to force every file to be read again, and the scan command should offer a -full switch for this.

Today makeEngine hands the compiled rule reader and the fuzzy-hash reader straight to NewScanner. makeSession fills the ScanOption with the deep flag and the ssdeep threshold, sets the size cap on the scanner, then starts a session. No state survives between runs, so every walked file is opened and matched again. The engine side is gaining a state store with per-file identities and a StatePath/StateTag/FullScan trio on ScanOption. The command has to supply the location and the key. It also has to expose the full-rescan switch.

The key is the delicate part. Inside the engine, verdictOptions probably covers its own options. What the engine cannot see is which rules it was built from, which build of the program is running, and the configuration. So I want a digest of the rule set itself, not of a file name or a version label. That means reading the compiled rules and the ssdeep table fully into memory, hashing each with Sha256Hex, and building the scanner from StringReaders over those same bytes. Hashing while streaming would also work, but the readers would be consumed either way, and this keeps the digest exactly matched to what the scanner got. A failure reading the rules is handled like a LoadRule error. A failure on the ssdeep reader just clears its bytes, and the scanner is then built with an empty table rather than none. The nullptr passed to NewScanner depends only on whether the reader exists. The stored tag then combines ruleDigest, FullVersion() and a hash of the configuration's YAML.

The configuration hash needs care. OutDir and CacheDB do not affect verdicts; they only matter once the verdicts are given. If they stayed in, pointing output somewhere else would needlessly throw away every stored verdict. So I copy the config, clear those two fields, and hash ConfigToYAML of the copy. The state file lives at DataDir()/scan_state.db next to data.db. The flag is registered as "full", and its help text says unchanged files otherwise keep their verdicts. ScanCmd gains the full and ruleDigest members in its header.

Tests should pin several things down. An unchanged file on a second run is not re-read and gives the same stored result. Changing a rule byte, the ssdeep table, or a scanning setting invalidates the stored verdicts, while changing only OutDir or CacheDB does not. With -full, every file is read again. A broken ssdeep reader should still produce a working scanner with a stable digest.